Holds can be ordered today only by the full tie-break: return first, then more cards held, then the lower mask. Callers who care only about expected return also need an exact comparison in which two holds of equal return count as equally good, whatever cards they keep, and without any floating-point rounding.

Right now betterThan does all the work inline. It cross-multiplies paid by the other hold's draws in __int128, which compares the two paid/draws ratios exactly without dividing, and only then falls through to held count and mask. The only way to order holds by return alone is expected(), which is a double and can round close ratios together or apart. A second comparison that uses just the return has to repeat the exact cross-multiplication, so I'm moving that into a three-way helper, compareReturns, in the anonymous namespace. betterThan then uses it for its first step and keeps its tie-breaks unchanged, and the new returnsLessThan is simply compareReturns(...) < 0.

Negating betterThan is not an option, because betterThan never calls equal returns a tie. The header comment on returnsLessThan already states what it means. Tests should check two holds with equal paid/draws but different masks or held counts, where neither is returnsLessThan the other. They should also check ratios that a double can't tell apart but the exact product can, and that betterThan still orders ties by held count and then by mask.